The call tip for function parameters disappears as soon as Enter is pressed inside an open call. Long calls are often split over several lines, so the user loses the parameter hint exactly when they need it. The tip should stay visible while the cursor is still inside an unclosed call, even on later lines. It should highlight the correct parameter by counting commas on earlier lines too, and it should follow the cursor on Up and Down. Once the call's parenthesis is closed, pressing Enter should hide the tip as it does now.

Today the keys test has a row saying that Enter hides the tip: typing "tn_addknot(" and then Enter leaves the text "tn_addknot(\n" with no tip. So the tip logic probably looks only at the current line to find the open call and its argument index. Either it drops the tip on a newline, or it simply finds no "(" on the new line. I need the code that finds the open call to scan back across line boundaries. It should count parentheses and commas from the cursor position back to the unmatched opening parenthesis, rather than stopping at the start of the line.

One easy option is to special-case Enter and keep the old tip open. That would still show the wrong parameter after a comma on a previous line, and it would do nothing for cursor moves with Up and Down. Scanning the whole text on each key event covers every case: typing, Enter, and arrow movement. The edge cases are commas to the right of the cursor on the same line, which must not count, and a call that is already closed, where Enter must still hide the tip. The scan should probably be bounded somehow for large documents. That still needs a look against how the tip is currently triggered.

The tests should pin down the following. Enter right after "(" shows the tip with x highlighted. A comma on the line above makes y the active parameter. With the cursor left of a comma on the continuation line, the parameter stays y. Moving Up onto the middle line of a three-line call shows y. Enter after the closing ")" hides the tip.